When an event is sent to the current screen through the process_event console command, the screen gets the rest of the line in the console's quoted-token form, not as it was typed. Screens split events at blanks and know nothing of that quoting, so they misread events, especially ones with several words or extra whitespace. They should receive plain words separated by single spaces.

Right now ProcessEvent passes its args string straight to the current GameState's ProcessEvent. That string is the rest of the line in the engine's tokenized, quoted form. The existing test even reads it back with zov::Cmd::ReadToken to get "OnIntro", which tells me the screens would have to undo the console's quoting themselves. They don't do that. They just split at blanks. I could teach every screen to use ReadToken, but it is simpler to normalize once at the single place where events enter the screens. I'll walk the tokens with ReadToken until it returns an empty token, and join them with one space each.

Edge cases: leading spaces, doubled spaces and tabs collapse into single spaces. An empty rest of line gives an empty string. An empty quoted token would probably end the loop early, because the loop stops at the first empty token, so that is worth a look. The test should check that "process_event OnIntro" arrives as exactly "OnIntro", and that "process_event  next_stage\t2" arrives as "next_stage 2".